The test sources and some library sources do not follow one consistent layout. Many lines run well past 100 columns. Access specifiers sit at the margin in some classes, and short one-line function bodies and case labels are mixed in with long wrapped ones. Reading and reviewing these files is harder than it needs to be, and every edit risks unrelated whitespace churn. I want these files brought to one consistent style that keeps lines within 100 columns, so that future changes touch only what they mean to. No test, message or behaviour may change.

Right now the lip-sync command tests have several lines that run well past 100 columns. Examples are the RunProgram call that passes "--png" and the pictures folder, the PngSize check for coefficients.png, the calibrate call that builds the "open=" and "closed=" arguments inline, and the EXPECT_GE in the vowel recognition test that streams a "recognized of voiced" message. The class uses a bare `protected:` at column zero. The helper `Lines` is a one-liner with its body on the signature line. The other files have the same habits: one-line `ServiceOf` and `AnotherThreadCount` bodies, `case ... : return ...;` on single lines in `VariantName`, and long `ReadExport` strings. Nothing is wrong in behaviour. The problem is only inconsistency and width.

Hand-tidying the worst offenders would fix today's lines but would drift again with the next edit. I'd rather apply one mechanical style everywhere, probably through the project's formatter, and let it decide. That style has a 100-column limit, access specifiers indented two spaces inside four-space class bodies, free-function bodies always on their own lines, and case bodies on the line after the label. Short inline member accessors such as `record()` and `jobs()` in `RangeState` stay on one line, so the rule only affects out-of-class short functions. A hand-picked style would be arguable line by line. A tool-applied one is reproducible and can be checked.

Some cases need a look after the run because the formatter's choices can be surprising. The `JC_JOB` macro definition gets split with a backslash continuation. I need to confirm the continuation still expands to the same initializer row inside the `rows` table, and that no trailing whitespace follows the backslash. In the springs test, the brace list of arguments gets bin-packed into a grid. That looks odd but is the same sequence of strings, so I'll accept it rather than fight the tool. Streamed `<<` messages on EXPECT macros move to continuation lines. The string-literal chains such as `subsystem << "\n" << result.out` must keep their order. Comments in `ParallelOptions` get rewrapped, and I should reread them to make sure no words are lost or reordered.

String literals must not be broken. The long `ReadExport` symbol names and the assimp model path are wrapped by moving the whole literal to the next line, not by splitting it. That matters because they are lookup keys and file paths. Likewise the expected CSV header "seconds,volume,phoneme,open,closed" and the " a  " search text with its trailing spaces must survive byte for byte.

The test sources are only part of the change. The same style applies to library sources such as the entry-point tables and the range-state header, so one pass covers them together. Probably other files in the project need the same treatment, and I should run the formatter across the whole tree rather than only the files I happen to open. Otherwise the next person's edit reformats a neighbour and mixes churn into a real change.

For verification, the existing suite is the test. The lip-sync command tests, the commands tests, the initialization tests and the vowel recognition check should build and behave exactly as before, since only whitespace and line breaks move. Beyond that, a formatting check over the tree should report no differences after this change, so that the style stays pinned down.